A domain page on the generated site lists its rows and an outline, but nothing on it can be searched. Finding a value such as a key, a name or a stop reason means scrolling through the chunks by hand. The page should find rows by the text it displays for them, including the label and any values beside a field. It should be able to narrow a search to the right chunk without loading every row, and the outline should tell it how much search data the domain has.

Today `DomainPage` writes the row chunks and `outline.js`, and the test pins exactly those: the rows with their values, and an outline holding `rows`, `chunkRows`, the labels and the nodes. There is no per-row text a search could run over. Values are stored as label ids and raw values inside the chunks. The page formats them only when it shows them, so a search over the chunk files would have to copy that formatting and load every chunk.

I want a search index written next to the chunks that is aligned row for row. Each row gets one label character: U+00FF means no label, and U+0100 and up is the label's number. Each row also gets one line of text, written the way the page reads it, such as "key = 7" or `name = "Pü"`, with names and texts quoted. Each search chunk also records its lowest offset and the end of its highest, so an offset lookup can skip chunks. One character per row keeps the label part compact and keeps it in step with the lines. Outline rows get an empty line, because the page already searches node titles in the outline. A value with no field to sit beside becomes its own unlabelled row. The end offsets use `std::max(width, 1)`, so zero-width fields still cover a byte. The outline gains `searchFiles` and `searchChunks`, which the page probably needs in order to know how many index files to fetch.

The test should pin the full index file for the sample domain. It should check 11 label characters and 11 lines, matching `rows`, along with the offset bounds 0 and 58 and the new outline keys. The stop row's text, `stop 54 cut "short"`, comes from elsewhere in the row-building code and still needs a look to confirm where it is set.